The replay test that feeds endless or huge input (/dev/zero, /dev/urandom) under a memory limit and a timeout carries its own copy of the code that starts the program, reads its combined output and decodes its exit status. That copy can drift from the shared way the tests run the program. It should run the program the same way every other test does, still under the limit and the timeout.

Today RunProgram builds "env -u DISPLAY <build>/kelvara <arguments> 2>&1", runs it with popen, collects the output and turns the pclose status into an exit code, or 128 plus the signal number. The endless-input test cannot use it, because it has to put its ulimit line and "timeout 120" in front of the command. So its verify lambda repeats the popen, fread and WIFEXITED logic with a slightly different command string. The only reason for the copy is that missing prefix.

I'll give RunProgram a second parameter, shellBefore, defaulting to empty and placed before "env -u DISPLAY". Existing callers then build exactly the same command as before. The lambda becomes a single call that passes the limit plus "timeout 120 ". The order changes slightly: "timeout 120" now comes before env rather than after it. timeout still wraps the program, and a kill still shows as 128 plus the signal through the shared decoding, so the test's expectations should hold. The limit string is empty on some platforms, judging by the #if around it, and that just reduces to the timeout prefix. The e2e recording tests are getting the same treatment with a shared close-and-verify helper. No new test is needed: the endless-input test itself should pass unchanged and confirm that the refactor keeps its behaviour.